Only a received configuration is checked for damaged lines before it is saved. Other kinds of reply are written to disk even when the line has damaged them. Every reply kind should get the same check. A damaged reply should never be saved, and the user should be told which line was damaged and offered a repeat of the reception.

Right now endOfReply computes the damage only when kind_ is ReplyKind::Configuration, through damagedConfigurationLines. For any other kind the count is zero, so saveBytesAtomically goes ahead even if the bytes arrived damaged. The result is also a bare count kept in an atomic. The supervisor, the command-line runner and the dialog all pass that count along and turn it into text about a configuration. I do not want to add more kind-specific branches here. Instead I will pass kind_ and variant_ to a single check that returns an optional description of the first damaged line. Having the first damaged line is more useful to the user than a count, and an empty optional cleanly means "clean". The trace text and the dialog wording become generic ("Respuesta", "repetir la recepción") because the same message can now come from any kind of reply.

Access replies return earlier through readAccessReply, and that path stays as it is. Anything that reads damagedLines() or passes its count on has to switch to damage(), and that includes TransferOutcome, TransferSupervisor, the runner and offerReceptionAgain. The existing test should check damage().has_value() against the damaged flag, alongside stored() and whether the file exists. A further test should cover a damaged reply of a kind other than configuration and confirm that it is not stored.